The catalogue's game list can be edited by any code that calls the mutable getList(), so the identifier set and the shown rows can drift from it without the catalogue noticing. Only the catalogue should change its list. The package-index tests still need to arrange lists by hand, and they must keep compiling and passing after this change.

This test file gets a writable list from m_games.getList() and edits it by hand in followsTheGamesAnImportAddsAndReplaces. The catalogue is moving to a single const getList(), so that call no longer compiles. The comment beside getList says tests should build their odd lists through CatalogueListEditor. That keeps the escape hatch in one named test-support place, so it doesn't leak back into Catalogue's public interface. I include its header and ask CatalogueListEditor::list(m_games) for the list. PackageGameIndex is still built from the const getList(), which is fine. The catalogue notices a change in length made this way and rebuilds its identifier set, but a same-length replacement is probably not noticed. That only matters if a test relies on identifiers afterwards.

The same change moves importFolder's cancel argument from CancelList to OperationProgress. The folder-import test has to pass an OperationProgress, with the name cancel kept. Its assertions on list size and on the first game per package should stay the same.